When two operations overlap, the first one to finish stops the animated title dots and restores the normal cursor, even though the other operation is still running. The title animation and the hourglass should stay until the last operation that asked for them is done.

Today startTitleAnimation resets the dot count and starts m_titleTimer, and stopTitleAnimation stops the timer and resets the title whenever it is called. setHourglass(on) acts on the cursor every time, provided m_window is still alive. There is no count of who asked. So with two overlapping operations, the first stop or setHourglass(false) ends the indicator while the second is still busy. The class already counts busy holds with m_holds, and I want the same rule for these indicators. I will add m_titleHolds and m_hourglassHolds counters rather than tying the indicators to m_holds, because callers may start these indicators on their own. Only the first start actually starts the indicator, and only the last stop ends it. I also add a header comment saying so.

A stop with no matching start must not drive a counter negative. In that case it does nothing. The hourglass counter should move even when m_window is gone, so that later calls still pair up correctly. Callers need a look to confirm that every start has a matching stop. Otherwise an unbalanced caller would now leave the indicator on for good.

Tests should pin down these cases. With two starts and one stop, the timer and the cursor stay on. A second stop turns them off. A stray stop at zero changes nothing, and the next start still works. A repeated start does not reset the dot count.